When a full database loads, every record block is read into a freshly allocated buffer that the reader then fills from start to end. Each such block can run to megabytes, and today it sits on ordinary small pages. That makes the first fill and later access heavier on the memory system than it needs to be. Large record blocks should be backed by large pages where the platform allows it. Small blocks should behave as they do now.

Right now `ReadBlocks` measures each entry stream with `MeasureEntryStream`. It then allocates `s.shape.blockBytes` through `Allocate`, a zeroing `ProCalloc` wrapped in an `OwnedBlock`, seeks back, and lets `ReadEntryStream` write the whole block in one go. The memory is first touched during that fill, so this is the point where the kernel still has a choice about backing pages. I'll add a sibling helper beside `Allocate` that does the same allocation and then, if the size reaches a 2 MiB threshold, passes the pointer and length to `PreferLargePages` from the platform memory-hints header. Only the record-block call site will switch to it. The directory and other small allocations keep the plain path, because a hint below one large page is useless. I'm keeping the hint advisory and separate from the allocator rather than building a new allocator: ownership, `ProDeleter`, and the `uint32_t` size stored in `s.size` all stay as they are.

There are edge cases. The block may not be large-page aligned, so the hint can only apply to the aligned part inside it. Whether `PreferLargePages` handles that, and whether it is a no-op on platforms without support, still needs a look. Since `ProCalloc` may already zero the pages, the claim that the fill is the first touch probably depends on how the allocator behaves. A test should check that blocks at and above the threshold still read back byte-for-byte, that smaller blocks are unchanged, and that a badly formatted stream still fails the same way.